The test of a memo's one-step next text covers only 8-bit memos, and only through `bSetNextTextDB`, a wrapper that re-checks the type, the connection's code page and the language code page on every cell. The column's road no longer needs that wrapper. Wide memos from a UTF-8 connection have their own one-step road, and nothing proves it leaves the holder exactly as the full set-up-and-convert road does.

The wrapper should go. One test should then hold both memo kinds to the whole road, row after row. That covers which rows take the step, a shared text, mismatched types or items, and each kind's step on the other kind's holder.

Today the test drives one `NA_IT_MEMOTEXTE` holder through `bSetNextTextDB` with `VX_DSTRA`. That wrapper refuses anything but `VX_DSTRA`, code page 65001, a non-null non-empty cell and a language code page of 1252, and then calls `bSetNextAsciiText`. After each row the test compares the holder field by field with a twin. The twin gets `InitTypeVariantAnyForNextValue` followed by `bSetValueDB`. The header already says the caller chooses the road once per column and that `bSetNextAsciiText` leaves those facts untested. So the wrapper repeats, per cell, checks the caller has already settled. I remove its declaration and definition and move its description onto `bSetNextAsciiText`. Any remaining caller of `bSetNextTextDB` still needs a look before it goes.

The bigger gap is `bSetNextWideText`. The statement's memo step probably reaches it for `NA_IT_MEMOUNICODE` columns, yet no test holds it to the whole road. Writing a second copy of the test would duplicate a long row table and the whole comparison block.

Instead I make the test loop over two memo kinds. Each kind has a name, an item type and a VX type (`VX_DSTRA` or `VX_DSTRW`). Each kind gets its own fresh pair of holders. A small lambda picks the step that kind's column would take. Each row now carries two expectations, one per kind.

The caller, not the step, is responsible for the preconditions. So the test only tries the step when the cell is non-null, non-empty and from code page 65001, and otherwise goes straight to the whole road. The fixture's language code page probably has to be 1252 for the ASCII step's requirement to hold, and I should confirm that.

The rows pin down where the two kinds differ and where they agree:
- **4-byte characters:** the 8-bit step refuses them, but they are well-formed UTF-8, so the wide step must take them.
- **Ill-formed UTF-8:** I add a new row, "caf" followed by a lone 0xE9 byte. Both kinds must refuse it and leave it to the whole road, because the wide step is meant only for well-formed UTF-8 without NUL.
- **Refused by both:** NULL, the empty text, a text after NULL or after the empty one, a text longer than any held, and an embedded NUL.
- **Code page 1252 row:** this never reaches the step at all. The following UTF-8 row must still take it.

Whatever the road, the holder must match the twin in every field:
- null state, variant type and type word;
- no private buffer (`pbyGetBuffer()` is null);
- capacity, used length and bind type;
- size and bytes.

After the rows, each kind keeps the existing checks, run through its own step:
- While a copied `CAny` still shares the held text, the step must refuse, and the sharer's bytes must be unchanged.
- Once the share is dropped, the step must refuse another VX type, another item, or both together.

I add one check that did not exist before: the other kind's step on this holder must also refuse. The wide step must not write into an 8-bit holder, and the ASCII step must not write into a wide one. Finally, the matching step with the right type and item must succeed, which shows the earlier refusals came from the mismatch and not from a broken holder.